On PostgreSQL, a text made of several statements cannot be cut the way PostgreSQL itself reads it, so multi-statement execution does not work there. The catalog also reports no functions, procedures or table and column grants. Clients need all three to work against a PostgreSQL backend.

Today the PostgreSQL session class declares the dialect, the catalog calls for tables, columns, indexes and foreign keys, and HasRowId, among others, but not SplitStatements, Routines or Grants. The storage interface is growing a pure virtual SplitStatements, so the PostgreSQL session has to override it or the class will not build. The splitting must honour PostgreSQL's own lexing, dollar quotes included, so I'll reuse the existing statement scanner rather than a generic semicolon split. A text that does not scan, such as an unterminated quote, stays one statement so that preparing it reports the error. Segments holding only blanks or comments are dropped.

Routines and Grants have defaults in the base class that return nothing: no routines, and grants marked as not kept. Those defaults fit engines without such features, but PostgreSQL has both, so I'll override them here. Routines reads pg_proc, and Grants reads the table or column privileges. Tests should pin down dollar-quoted semicolons, the marker counts for each statement, a routine's columns in ODBC order, and that grants come back with kept set to true.